The rule that keeps a channel table's used count within 0–758, so a damaged file never reaches past the table, is written again and again: a private helper in one file, an inline function in another, and bare clamps in the editors. One shared definition is wanted so every caller agrees.

Today the clamp of a record's ChannelCount into 0..MaxChannels exists in several forms. The data-file code has a file-local UsedCount taking an Integer. The channel helpers have channel_detail::UsedCount, which clamps WorkingRadioData.ChannelCount itself. The rest call std::clamp<int> directly: the skip-range builder, SetCommDataByFrequency, NormaliseForImage for both working and read counts, ViewChannel, LoadShowList and ReShowListByData. These copies could drift apart, and a fix to one would not reach the others.

I put a single inline UsedChannelCount(Integer) in the header that already declares WorkingChannels and SavedChannels. That header is where the tables live, so every caller probably includes it already. I replace each copy with that call and drop the data-file UsedCount. channel_detail::UsedCount stays as a thin wrapper, because its callers want the working count without an argument. The header needs <algorithm> for std::clamp. A test should pin down that a negative count gives 0, that a count above MaxChannels gives MaxChannels, and that values in range pass through unchanged.